The game server cannot tell clients which web page to show in their advertising pane. The client form has a web-browser control, but nothing on the server side supplies an address, so the pane stays empty. Operators should be able to give the server a page address on the command line, as a `--page` option taking an http or https address. Every accepted login should then carry that address to the client. A malformed or unsuitable address should stop the server at startup with a clear error, instead of being sent to clients.

The server's main entry point parses a fixed set of options (listen, port, room, figure, turn, missed, secret file, computers, seed) into a ServerConfig, validating numbers with ReadNumber and bailing out through the fail lambda. ServerConfig already gains a pageAddress string, and HandleLogin copies it into the accepted login result, so what remains here is getting an operator-supplied value into config. I add a `page` option, trim its value, and reject it at startup if it does not pass a check. When the option is absent, config.pageAddress stays empty, which the login result treats as "none".

For validation I parse with QUrl in strict mode, require the parse to be valid, accept only http or https (compared case-insensitively), and require a non-empty host. Loose parsing or a bare scheme check would accept things the client pane should not try to load. The login result probably has a bounded field, so I cap the length at tarvel::login::kMaxPageAddressCharacters from the wire login header. I also require the text to be plain ASCII (its Latin-1 and UTF-8 encodings must match), because the wire encoding probably expects single-byte characters. Failing early keeps a bad address from reaching every client.

The demo launcher passes `--page` only when it has an address, so the default path stays unchanged. A server test should start once with no page and once with a page address, log in, and check that the decoded login result's PageAddress equals the configured value in both cases.